A chart's own actions (open in window, save or copy image, copy values, cursor and band tools, reset zoom) can only be reached through its right-click menu. Keyboard users need them from the menu bar, acting on the chart last clicked or walked to with the keys. Before any study is open there is no such chart, so these items should be disabled.

The menu bar header declares File, Recent, View and Help menus and a private creator for File, View and Help. I want a Chart menu that lists the same items as a chart's context menu and forwards each one to the grid's current chart through the grid. The public pointer is needed because the window switches the whole menu on or off along with Save and Export once a study with names is loaded. I would rather reuse the item text as the key passed to the grid than add a separate enum, so the grid can look the item up on the chart's own popup menu. The constructor has to call the new creator between the View and Help creators.

A test should check three things. The Chart menu is disabled before a study is shown and enabled after. The arrow keys move the current chart, and that chart is scrolled into view. Enter, Shift+F10 and the Menu key act on that current chart.